The X error trap sits in the D3D9 namespace, yet window helpers, the input device and the presenter use it too, and the plugin now needs a wait cursor. It should live with other platform utilities in a shared namespace, so non-Direct3D code can use it without depending on D3D9.

Today XErrorTrap is declared and defined inside namespace D3D9. Direct3DDevice9::windowGone and configure name it unqualified because they are themselves in that namespace. Other code, such as WindowPresenter, DirectInputDevice8::SetCooperativeLevel, GetWindowRect and SetWindowPos, also uses it without qualification. That probably relies on being in or pulling in the D3D9 namespace, or on a using-declaration. The trap has nothing Direct3D-specific about it: it only catches X errors on a Display for as long as it lives. So it belongs in a Platform namespace next to the new WaitCursor, which the plugin uses in Lumorra::GetAVIClip.

I am moving the trap into Platform instead of leaving an alias in D3D9. That keeps one name and makes every caller name its dependency. In this file the two uses become Platform::XErrorTrap. The scoping stays the same: the trap still lives across XGetWindowAttributes, and trap.failed() is still checked afterwards. Every other caller needs the same qualification, and the build files need to compile the moved source wherever it now sits. It is worth checking that nothing else still refers to D3D9::XErrorTrap. A test should keep showing that windowGone reports true for a destroyed window and that configure returns D3DERR_INVALIDCALL for one, without the process ending.